The test and table sources are formatted inconsistently. Many lines run well past 100 columns, such as long ternaries, EXPECT chains, lambdas, one-line struct definitions and case tables. Short bodies and switch cases are packed onto single lines in some places but not in others. Include blocks are in no fixed order: "windows/about.h" sits ahead of "table/carddesk.h", "table/ui_font.h" trails at the end, and gtest is mixed in with the Qt headers. I want the whole codebase in one mechanical, repeatable format with a 100-column limit and sorted includes. Behaviour must not change, and future diffs should carry no formatting noise.

Right now each file is laid out by hand. In the readability test, the `part` selection in `text_box` is one long line choosing between `SE_RadioButtonContents` and `SE_PushButtonContents`. So are the `EXPECT_TRUE` checking that the shown name starts with the sample text and ends in an ellipsis, the `buttons` mask of window hints, the `cursorRect` translation, and the `rank` lambda. All of them run past 100 columns. The includes are out of order too: "table/ui_font.h" comes after the window headers, and "windows/about.h" sits ahead of "table/carddesk.h". The other files have the same mix. There are one-line `Table()` and `shown()` bodies, switch cases with the `return` on the label line, aggregate tables with several entries per row, and a comment longer than the limit.

This is not a bug, but it costs every review. Anyone touching these files reflows their neighbours by taste, and nothing checks the layout. I don't want to fix individual lines by hand, because that only moves the inconsistency around. I'd rather have one formatter configuration apply to everything, so the result is reproducible and can be checked automatically.

The settings the code needs follow from what is already there. The limit is 100 columns. Overlong expressions break after `=` or before the ternary `:` and `<<`, with a continuation indent. Function bodies and case labels go on their own lines. Project includes are sorted alphabetically. Gtest goes into a group of its own ahead of the Qt headers. In the menu test, the `<QtTest/qtestspontaneevent.h>` include probably lands in that same first group because of how the categories match paths with a slash; that placement looks odd, so I need to check it in the include categories rather than accept it blindly. Standard headers such as `<cmath>` and `<optional>` end up directly after the Qt block.

Reordering includes is the one step here that could change meaning. I need to confirm that no header depends on something an earlier include happened to pull in. That applies to "table/ui_font.h" moving up next to "table/carddesk.h", and to the carddesk pictures and ui_font headers swapping places in the table source. If any of them fails to compile alone, the fix is to make it self-contained, not to pin the old order.

The case tables deserve a look as well. The `Case` array in the menu test and the `std::tuple` cases of how the player leaves now put one entry per row, and trailing comments like "no question, dealt at once" must stay on the entry they describe. The anonymous structs in the host test become multi-line, and the `Hosted` comment wraps. None of this alters values or order, but a misplaced comment would mislead the next reader, so I'll read those tables after formatting.

For verification, the project should build unchanged and the existing tests should pass as they are, with no test edited for content. The one new check is mechanical: running the formatter a second time over the tree must produce no changes. It would be worth making that a check so drift is caught early.